Button faces are painted once, up front, for every button that is found by name, and every one of them is rendered from scratch even when several buttons in the same row have the same size and would produce identical pictures. This makes start-up slower than it needs to be. Faces also need to be paintable for pages that are built later, so calling the painting routine again must leave already-painted buttons alone, must skip buttons that do not exist yet, and must not re-render work that can simply be reused from an identical neighbour.

Right now PaintButtonFaces sets up the renderer on the "画板2" drawing board, paints the two faces of m_ud (the "代码" normal face and the flattened "说明" pressed face), and then walks kFaceRows. For each row it builds a FaceSpec once and, for every name in the space-separated button list, calls ButtonFaceRenderer::PaintFaces on whatever findChild returns. Every button gets fully rendered, nothing checks whether the button already has faces, and m_ud is dereferenced without a null check. That makes the function a one-shot, and its cost grows with the number of buttons rather than the number of distinct pictures.

The need is two things. First, I want this callable more than once: for the first page before its first frame, and again once other pages are built. So it should only touch buttons that exist and have no faces yet, which means guarding m_ud with a null and HasFaces check, skipping missing buttons instead of passing null into the renderer, and leaving buttons that already have faces as they are. Second, buttons in one row share caption, colour, icon and gap, so the only thing that makes their pictures differ is their geometry. If two buttons have the same size and the same devicePixelRatioF, the rendered images are the same, and since QImage copies share pixel data, handing the first button's faces to the second costs almost nothing.

I keep a per-row list of buttons whose faces are already settled, including ones that had faces from an earlier call, since those are valid sources too. For each unpainted button I look for a twin in that list with equal size() and devicePixelRatioF(). If I find one, I copy each state with Face and SetFace across all four FaceStates, which I put in a small constant array. If not, I render. I build the FaceSpec lazily in a std::optional, so a row whose buttons are all copied or already painted never calls SpecOf at all. I keep the sharing within a row, not global, because the spec differs per row. Comparing specs across rows would be more work for little gain.

Edge cases are a row where some buttons are missing, which are now skipped; a row where every button already has faces, where nothing is rendered; and a mix of device pixel ratios, where the ratio check stops a low-DPI picture from landing on a high-DPI button. This depends on PictureButton offering HasFaces, Face and SetFace, which probably have to be added or checked in the button class. SetFace must also refresh the button the way PaintFaces does. The comparison of devicePixelRatioF values uses plain equality, which is fine here since both come from the same source.

A test should pin down several things. Two same-sized buttons in a row end up with faces whose images share data, or at least compare equal. A differently sized button gets its own render. A second call to PaintButtonFaces leaves existing faces untouched. And a missing button name or a null m_ud does not crash.